Very large pictures are decoded in full as soon as they are opened. This happens when a state is switched, when a picture is reloaded, when it is reduced to 256 colours, and when a GIF is opened. A picture of huge dimensions can stall or exhaust memory. Its size should be checked before decoding, and every picture load should go through one shared, sized path.

Today switch_state and reload_picture each call pygame.image.load on native_path(...) and then convert_alpha directly. optimized_file hands the file to Pillow to reduce it, and gif_first_frame calls Image.open, with frames decoded there and again at playback. None of these paths looks at the picture's dimensions before decoding, so an oversized image is decoded wherever it happens to be opened. I want one family of helpers in the media tools, registered next to the thumbnail cache in the module body. _loadable_size checks a file's size, and _load_picture loads it once the check passes. Callers then share one sizing rule instead of each guarding on its own.

In optimized_file and gif_first_frame I call _loadable_size before anything decodes. The two pygame load sites become _load_picture. reload_picture already catches the exception, turns it into False and leaves the old geometry alone. How switch_state reacts when _load_picture raises still needs a look. Tests should show that an over-limit file is refused before Pillow or pygame decode it, and that normal pictures load exactly as before.